The s470 tool can read a setup from the gauge, write one to it, analyse the bus and scramble firmware, but it cannot show what a saved setup file holds. Today a user needs the setup editor just to look at a file, and has no way to see how two setups differ. I want `s470 inspect FILE` to list every field the way the editor shows it, with `--json` for scripts. I also want `s470 diff A B` to list only the fields that differ and exit with status 1 when there are any. Both must leave the files untouched and report bad or missing files clearly.

RunTool builds its subcommands with CLI11. Read, write and analyse are added only when the tool is not running under an alias, and scramble and unscramble are always there. Each subcommand dispatches to a command function declared next to the others, and a Failure is caught and printed as the program name followed by the message. Setup files are raw bytes. NewSetup gives an empty one, and SetupDefaults, ChannelRecordAddress and the record offsets from the editor's setup_layout describe where each value sits. Nothing turns those bytes into something a person can read.

A hex dump or a byte-wise compare would be easy, but neither answers what users ask, which is "what does the editor show?". An empty new setup and one filled with the editor's defaults differ in almost every byte, yet the editor shows them the same. So I describe a file as an ordered list of named fields through DescribeSetup, which returns SetupFields of name and value strings. It uses the editor's layout and its display texts, not a second decoding of the bytes. Inspect prints that list as "name: value" lines. Diff describes both files and prints "name: a -> b" for each field that differs. Because it compares what is shown, an empty setup against a defaulted one gives no lines and status 0. JSON output is an ordered object of the same names to the same string values, so the order and text match the plain output.

The values have to read as the editor's lists do. The resolution appears as "mm, 4 decimals (0.0001)" and the mode as "Mode 0", so ToolLang needs the editor's list texts: the four resolutions, the six modes and the module type. Limits and pair values are signed 24-bit numbers scaled by the channel's resolution, so raw 450 at four decimals reads 0.0450 and -12345 reads -1.2345. Each limit has its own switch bit, the channel active flags sit in one byte, and the text fields are two bytes per character and print quoted, empty ones as "".

The edge cases are the inputs. A file with the wrong size must fail with "is no setup file: a setup file holds 7500 bytes". An unreadable or missing file must fail with the usual "cannot read … check that it exists and that you may read it". Both probably come through the Failure path with a nonzero status that is distinct from diff's 1. Neither command may write to its inputs. I register both only in the non-alias branch, like read and write, and add the declarations to the header.

The test should build four files: a new setup, a defaulted one, a changed one and a 7499-byte one, plus one that does not exist. In the changed file, channel 3's limit 2 is moved and switched off, channel 5 is made inactive, channel 3's pair value 1 is negative and text field 1 is set. The test should pin the full inspect output of the new and the defaulted files (identical), an empty diff with status 0 between them, the exact five-field diff with status 1 for the changed file, and the exact error texts with the paths substituted. After every run in the table of cases it should check that all files on disk are byte-for-byte unchanged.

Finally, it should parse the `--json` output of the changed file in order, rebuild "key: value" lines from it and compare them with the plain inspect output. That pins down that the two forms never drift apart in fields, order or wording.